The record formatters (text, JSON, report) and the output-size estimate only accept counts as a full array indexed by weight, either big integers or 64-bit. When a record is computed on one worker, as the program does for small records and long codes of few rows, the result arrives as just the nonzero weights and their counts. Turning that into a dense array costs memory in proportion to the length n for every record, for mostly zeros. The formatters should accept the nonzero-only counts directly and print exactly what they print today from the dense 64-bit counts.

Today every formatter in this file loops over an indexed container. `first_weight` scans from w = 1 for the first nonzero entry. `output_bound` runs `std::accumulate` over every slot and adds a line plus `digits_of(count)` for each nonzero one. `text_of` and `json_of` walk w from 0 and skip zeros. `report_of` starts at w = 1 and stops when `w + shift` passes `code.n` or the container ends. All of them assume `counts[w]` is the count of weight w. The sparse nonzero counts that `count_nonzero` produces can't be indexed that way, so the only way to print them now is to expand them into a vector of n + 1 words. For lengths in the thousands with only a few rows, that vector is almost all zeros.

I don't want a second copy of each formatter for the sparse shape. That would duplicate the text, JSON and report layouts and let them drift apart. The cheaper fix is one small iteration helper, `for_each_count`. It calls a visitor with `(w, A_w)` for each nonzero count in increasing w, and the visitor returns false to stop early. The generic overload walks the indexed containers and covers both the big-integer and the 64-bit vectors. An overload for `NonzeroCounts`, a template only over the visitor, walks the pairs, and overload resolution prefers it for that type. Each formatter body then becomes a lambda over `(w, count)`, and the existing templates take the new type without further change. Both overloads skip a zero count, so a stray zero entry in the sparse list is ignored just as it is in the dense case.

The early stop matters in two places. `first_weight` must skip w = 0 and stop at the first w ≥ 1; it returns -1 when nothing qualifies, which covers the zero code. `report_of` used to bound its loop with `w + shift <= code.n`. In the visitor it skips w == 0 and returns false once `w + shift > code.n`. That is equivalent only because the visit order is increasing in w, so the sparse list must be sorted by weight. I probably need to check how `count_nonzero` builds it to confirm that. The old bound `w < counts.size()` disappears naturally, since the iteration only yields entries that exist.

`output_bound` gets the same treatment: start from `head` and add `line + digits_of(count)` per visited count. For the sparse form `digits_of` must accept its count type, presumably `uint64_t`, which the dense 64-bit path already passes. The JSON comma logic keeps its `first` flag captured by reference, so the bracket layout is unchanged.

Around this file, each public entry point needs a `NonzeroCounts` overload: `text_record`, `json_record`, `report_record` and `output_bytes`. The latter takes the counts by reference rather than by nullable pointer, since there is no fallback to `d.counts`. The header has to include `wdist/plan.h` for the type, and its comment about where counts come from should mention the nonzero form. The caller's `record_output` also needs a matching overload. It dispatches on format and reports the out-of-memory size through the new `output_bytes` when string building throws `bad_alloc`.

A test should compute a record's nonzero counts on one worker and compare them with the 64-bit finish. It should cover every field, projective or not, the table route and the block route (a zero table budget), short lengths and long lengths whose histogram is mapped pages. Beyond the counts, I'd like the text, JSON and report output from the sparse counts to be byte-identical to the output from the dense 64-bit counts. That would include the zero code's -1 first weight and a report whose shift cuts off the top weights.